The server tags that feed the game's panes (vitals, enemy, experience, status icons, time and sky, group, buttons, exits, config commands) are not reaching the main window yet. They should be routed to the right pane, so that a logged-in character sees live gauges, buttons and status displays.

The main-window interface currently covers only a few operations, such as hint buttons, lag and layout requests. Tags like "group" and "xpp" still go to tag_for_pane, which just reports that the pane is not built. I am widening vexa_mw_interface with one pure virtual per pane operation, for example set_vitals, set_exp, update_group, set_exits and config_cmd_process, plus the login-time show calls. The tag handlers can then call the window directly and stay testable without a real window.

Adding pure virtuals breaks every implementer. So vexa_mw has to declare them, the recording test window has to log them as "operation:args", and this quiet test window needs empty overrides for all eighteen so it still compiles. These stubs must do nothing, because the quiet window is for tests that ignore pane output. The parameter lists must match the interface exactly, or an override will fail to compile. Tests should check the recorded event strings, including an enemy name that is null and group data that is null.